Two situations with strong folders are not handled, and the program has no words to tell the user about them. The first is a definition file that belongs to a different folder or drive but sits under this one's name. The second is a decryption whose archives come from different encryption runs, or are older than the last encryption remembered for the folder. The program should recognise both. It should name the affected drives and refuse, or, when the archives are merely older, ask the user whether to decrypt them anyway. Otherwise stale or foreign archives can be restored without any warning.

This file declares the global text slots in GlobalTexts, each a fixed-size T100 or T255. It also lists every slot in ForEachSlot, in declaration order, under its name. That name is probably how a language's strings get loaded into the slots. The engine is gaining new checks. One is a Misplaced definition status, reported in TFolderSet::LoadDefinition and in ReportUnreadable/ReportMisplaced. The other is the DecryptRun checks through AcceptArchiveRun and BoundToRun against a remembered run. Each of these needs a message, and none exists yet.

I'll add Msg_DefinitionMisplaced and Msg_ArchivesOfDifferentRuns. Both take the drives as subject and are shown under the existing Title_FolderChanged, so they don't need a title of their own. The "older archive" case is different. It is a question whose Yes decrypts anyway, plus a refusal message when the user declines. A folder-changed title would read wrong there, so it gets its own Title_OlderArchive. The messages are T255, like the other Msg_ slots, and the title is T100, like the titles around it.

Each new slot goes at the end of the struct, and the same names go at the end of ForEachSlot in the same order. Getting the order or the spelling wrong would probably leave a slot unfilled, or fill the wrong one. The comments on each slot need to say what "+ name" appends and which title it uses, because the translators work from those comments.

While I'm here I'll realign the comment column on the four progress-dialog slots to match the longer neighbouring declaration. The language files still need a look so that every language gets these five new keys. A test should check that ForEachSlot visits every slot exactly once, with the names it uses matching the members. It should also check that a language file carrying the new keys fills them.